When the table is exported as CSV and opened in a spreadsheet, a text value that starts like a formula, such as "=…" or "-5" in a name field, gets evaluated instead of shown as text. Such values in text columns should stay text when opened. Number columns must be written as they are today.

Right now writeTable passes each cell's UTF-8 bytes from rows.utf8(r, c) straight to csv::appendField. So any text beginning with a formula-like character reaches the spreadsheet as it is. The usual remedy is an apostrophe in front, since a spreadsheet takes that as "this is text". I can't do it for every cell, though. A number column can legitimately hold "-5", and prefixing it would turn the number into text. So I only prefix in columns whose field is a text type. I work that out once per column, before the row loop, using findField(columnName) and isTextType. A column with no matching field counts as not text.

csv::looksLikeFormula makes the decision. Because appendField takes bytes, I build the prefixed copy in a reused QByteArray. The header comment has to say that the apostrophe goes on and that the import removes it again. That import behaviour still needs a check. Tests should cover these cases:
- a text field starting with "=" comes out with a leading apostrophe;
- a negative number stays plain;
- an exported file imports back with the original text.